When verdicts are on and Options > Limits names no equipment list file, the form judges readings without any per-device information. The application already keeps an equipment list in the history, and that list goes unused. When no list file is chosen, verdicts should follow the stored list. If that list gives a device a profile the limits files do not have, the choice should fail with a clear message naming that device.

Right now MakeChosenEngine gets only the LimitsChoice. It returns a null engine when verdicts are off. Otherwise it builds an engine from choice.sources through verdict::MakeVerdictEngine and wraps it. The engine never learns about the devices stored in the history, so a user who keeps the list there gets verdicts as if no list existed. I plan to add an optional pointer to the stored devices, defaulting to nullptr so current callers still compile. The stored list should be used only when inventoryFile is empty and the pointer is non-null and not empty. An explicit list file still wins.

I still build the engine through MakeVerdictEngine first. That way file faults and an unknown default profile are reported as they are today, and I can reuse the loaded library() instead of parsing the limits again. Then I check each stored device with a non-empty profile against library.Find. The first miss becomes a kErrorFail error naming the equipment ID and the profile, which matches the "never judged by half the limits" rule in ApplyStoredLimits. If every profile is found, I make a new VerdictEngine from the library, an EquipmentList of the stored devices, and choice.sources.profile.

CaptureController needs to hold the stored devices and pass them into both ApplyStoredLimits and ApplyLimits. It also needs to re-apply the limits when the list changes. Tests should cover three cases: the stored list judges when no file is chosen, a stored profile missing from the limits gives the error, and a chosen list file takes precedence.